The download engine still assumes every file size fits in 32 bits. The file record, progress callbacks and part arithmetic all carry sizes as 32-bit values, so files over roughly 4 GiB cannot be represented at all. The engine should hold sizes and offsets as 64-bit values wherever they concern a file. Until the 64-bit wire forms exist, new downloads must still be refused above the small-file limit. The 32-bit source requests must never carry a truncated size.

Right now AddDownload refuses a record whose size is zero or above kMaxDownloadFileSize, the 441-part limit chosen so that every offset stays 32-bit. DownloadSourceRequests pushes the GetSize of each file that needs sources straight into an SSourceRequestEntry, and OnDownloadProgress takes completed and received byte counts as uint32_t. As file sizes move to 64-bit across the engine, all three places need attention. Without that, a large size would either be rejected for the wrong reason or be narrowed silently into the request entry or the progress fan-out. I split the old constant into two. kMaxFileSize is the engine's 256 GiB ceiling, used where data is held on disk. kMaxSmallFileSize is what may be exchanged in the 32-bit forms. AddDownload has to check against the small limit, because blocks above 32 bits cannot be requested yet. I leave a comment there saying the check relaxes later.

For source requests, the entry's size field is 32-bit, so I read the size as uint64_t. I skip any file above UINT32_MAX rather than truncate it, and cast explicitly only when the size fits. The progress callback widens to uint64_t, and the handler interface and its implementers must follow. Tests should pin down several things: AddDownload rejects a size of zero and kMaxSmallFileSize plus one, and accepts exactly kMaxSmallFileSize. A restored download larger than 4 GiB is left out of the source entries. Progress counts above 4 GiB reach handlers unchanged.